The chart widget sets its own title, naming the product, and takes its number separators from the system locale when it is constructed. A reusable chart should hold no product text or regional settings of its own. It should start with an empty title and with full stop and comma separators, and the owning form supplies the real values.

At present the LineChartWidget constructor fills m_title from a static defaultTitleText() that spells out the "Quellbrook Global Statistics" line. It also builds a QLocale and takes its decimal point and group separator through a firstCharOr helper, so a chart made on a machine with a different locale formats numbers differently. Tests then depend on the host's regional settings, and the widget carries branding it should not own. I want to drop the locale read, the helper, the QLocale include and defaultTitleText entirely. I am not keeping a static default that callers opt into, because the chart already has setTitleText and setNumberSeparators. Whoever owns the chart should decide both. The header comment should state the defaults.

The empty-chart zoom test now asserts the title prefix, and that assertion has to move out. A new test should check a bare chart: an empty title, '.' for decimal and ',' for group. The form test takes over the title check. It should assert that Chart1's title starts with "Quellbrook Global Statistics ", so the form probably needs to set that title itself, which still needs a look.